When the server refuses a hello, the refusal reason reaches the refusing helper as a plain int, so any integer can be passed. The reason should keep its admission-outcome type until it is written to the wire as the reply's number, and the helper's interface should make this clear.

Today processHello asks the admission step for a Verdict. When verdict.outcome is not HelloOutcome::Accepted, it casts the outcome to int and hands it to refuseHello. refuseHello then passes that int to replyHello as the client id and drops the connection. Because the cast happens at the call site, refuseHello's signature says nothing about what its argument means, and it would accept a stray integer such as a real client id.

I'll change refuseHello to take a HelloOutcome and do the static_cast<int> inside it, where the value goes into the SHI reply. I'll mark that conversion as the wire value. The header declaration changes to match, and the header now has to include the admission header so HelloOutcome is known there. The bytes sent do not change, so existing SHI refusal tests should still pass as they are. Any test for this should check that each refusal outcome still arrives as the same number and that the connection is removed afterwards.